When a channel's filters are exported to a text filter file, each peaking band's Q comes out as the textbook Q for the band's bandwidth. The processor's peaking section draws about twice as wide as that Q means, so another tool that reads the file draws a different curve. The written Q should be the one whose common peaking curve matches what the band actually draws.

FormatFilterText writes a peaking band as "PK Fc … Hz Gain … dB Q …". The Q comes from QFromOctaves(BandwidthFromIndex(index)), which is the textbook relation BW = 2/ln2 · asinh(1/(2Q)). The processor's Q table follows that relation, but its peaking section draws twice as wide, so the exported Q describes a narrower filter than the band shows. Import has the same mismatch, which is probably why the expected import summary changes from 1.00Oct to 0.50Oct and from 0.50Oct to 0.25Oct. I'll call the peaking conversion in response/Filter.h, PeakingQFromOctaves(octaves, frequency), and leave shelves alone. It takes the centre frequency, so the relation probably also allows for frequency warping near Nyquist. I won't change QFromOctaves itself, because the Q table checks still use it.

Tests should compare the band's drawn curve with a common peaking biquad (alpha = sin(w0)/(2Q), 96 kHz) over a range of centres, Qs and gains. The curve should stay close both after an import and after writing the band out and reading it back. The import should pick the nearest bandwidth step and clamp it to BW_STEP_MIN..BW_STEP_MAX.